When checking many pages, the per-page status lookups run on several threads. If memory runs out during one lookup, the exception escapes the thread and kills the whole process. Instead, that page should simply be reported as unreadable and the check should finish normally.

In Checker, `statuses` starts with every entry set to a Status holding `std::errc::io_error`. The `look` lambda then walks pages `from`, `from + step`, and so on, filling each entry from `disk_.Status(folder, *pages[page])`. With `kPagesPerThread` at 1024, `look` probably runs on separate `std::thread`s for large sets. If `disk_.Status` throws `std::bad_alloc` inside such a thread, nothing catches it and `std::terminate` ends the run. One big folder would then take the whole check down.

I'll wrap the single assignment in a try that catches only `std::bad_alloc`. The preset io_error default then stands for that page, so it reports like any page that can't be read. Because the catch sits inside `look`, it applies whichever thread runs the lambda. I could carry exceptions back to the caller with `std::exception_ptr`, but that means extra plumbing just to fail the whole check. I'm also not catching everything, because other exceptions would point to real bugs that shouldn't be hidden. A test should use a disk whose `Status` throws `bad_alloc` for one chosen page. It should confirm that page comes back as io_error, the others are correct, and the process survives, with enough pages to use several threads.